The Log window's record view owns state that belongs to the open log rather than to the screen. The record view alone knows whether the body box holds an unsaved edit and alone writes it into 内容. Closing the database, sorting, searching or importing therefore has to reach into the view so the edit is not lost. The record counter and the board list are also worked out in the window and pushed into the view. I want the open log's current record, pending body edit, counter and board list held in one place that the view only displays.

Today RecordView takes a LogSession and a Prompts. It keeps an m_body_changed flag that is set on any textChanged not caused by a reposition. Its save_content edits the displayed recordset's body_field itself and reports failures itself. It is hooked to DataControl::leaving_record so that sorts, searches and imports save the body first. LogWindow::close_database has to emit database_closing and call m_record_view->save_content() before clearing the recordset. The counter moves the displayed set and then emits moved_by_counter, so the window can run update_record_count. LogWindow::load_formats hands names to set_board_names, which sorts them with text_compare and prepends an empty entry. All of these couplings exist because the pending edit and the displayed record live in the widget layer.

The fix is to give the log a document object, LogDocument. It owns the session, the prompts, the window state and the displayed BoundRecord. The view keeps none of that. Besides the window, the constructor takes only the document. DataControl is built over m_document.displayed(), so moving through records is the document's move. Because the document sees the move, the leaving_record hook no longer needs to route through the view.

I could keep the dirty flag in the view and have the document ask the view for it. That keeps the view as the owner, though, which is the problem I'm trying to remove. Instead I report the body on every keystroke. The new body_typed compares the box text with m_loaded_text and calls drop_body_edit when they match, which covers the typed-and-undone case. Otherwise it calls set_body_edit with stored_body(typed), so line ends are converted before the document ever holds the edit. save_content shrinks to store_body_edit.

The view has to learn a few things back from the document. On body_stored it refreshes m_loaded_text, so a saved body is no longer counted as a change. On shown_record_written it runs reposition, so a record written from elsewhere reloads the box. The m_loading_body guard still keeps a reposition's own setPlainText from counting as typing. counter_changed writes "position/count" into m_count_text. After the counter moves, the view calls update_record_count on the document instead of emitting a signal. Then it runs selectAll after the recount, so the next number typed replaces the text.

Elsewhere, LogWindow loses data1(), update_record_count and the inline close sequence. close_database becomes the document's close_database plus clearing the caption, and session access goes through m_document. The error text the view used to show when a body could not be saved, with the note that the text stays until the next record, now has to be raised by the document; I need to confirm store_body_edit does that. set_board_names now adds the names as given. combo1_click still treats index 0 as no board, so the document's list must still be sorted and start with the empty entry. That needs a look too.

Tests should pin down a few cases. Typing and then undoing leaves no pending edit. A typed body is stored with converted line ends when the box loses focus, when Data1 is pressed, and when the record is left by a sort or a close. After a store, retyping the same text is not an edit. A write to the shown record reloads the box. The counter text follows a counter entry. The combo holds an empty first entry followed by the boards in text_compare order.